Starting one autostart entry (loginwindow-start --item with an entry ID or an item's path) should plan only that entry. It should not plan the whole next login. Today there is no partial plan keyed by an entry. The only partial plan works by a target name or path through the matcher. Handling one entry therefore means planning every element of both lists, and that is wasteful. I want a plan for one entry that reads the lists as the whole plan does. For that entry, it must reach the same decision the whole plan reaches: the same list, index, fate, reason, state and launch details.

The planner can build a partial plan for one target. planFor builds an ItemMatcher, and planMatching reads each login list the way planList does. It collects every element's listed path, calls matcher.prepare on those paths, and plans only the elements whose path matches. That selection is tied to the matcher, though, and the matcher knows targets, not autostart entries. An entry is named by its ID (the itemId of its path) or by the path itself. Nothing picks elements that way, so a start of one entry has to fall back on the full planNextLogin.

Writing a second copy of planMatching would duplicate the trusted-value reading, usability checks and seen-set handling. I would rather make the selection a parameter: a function that takes the listed paths and returns which elements are chosen. The existing matcher path becomes one such selection, namedBy. The new selection, ofEntry, chooses an element when its path is non-empty and either equals the id or has the id as its item ID via loginitems::isItemIdOf. It looks at no file. planForEntry then plans the user list and the all-users list with one shared seen set. Inside a Flatpak sandbox the portal's list holds at most one item, so there the whole plan is the answer. planForEntry needs a declaration in the plan header, and the planner file needs DesktopEntry.h and <functional>.

Matching raw paths has edge cases. An element with no path must never match, even when the id is empty. The ID or path can appear in both lists, and the first usable list decides. An unknown id, or a path that names no listed item, should yield no planned item. Both lists must still report their readability and trust exactly as the whole plan does.

The test extends the existing check that a plan for one target says what the whole plan says. In the test file I add a helper that finds the element a start of an entry would act on. It looks through the readable and trusted lists in order, user list first, for an item whose launch path is usable and whose entry ID or path equals the id, and it also reports that item's list. For a fixed bogus ID, a missing path, and every listed path and entry ID, I drop caches, call planForEntry, and compare readability and trust per list. I then check that both plans agree on whether there is a deciding item. When there is one, they must agree on its list, index, path, fate, reason, listedBefore, entry state, executable and hidden flag.